Lumenary fails to open the profile store at all when its lock file cannot be created, for example on a read-only file system. On such a system the profile list should still be readable and only saving should report the error. There is also a second problem: an edit whose save failed stays in memory and then goes out with the next unrelated save. A failed change should be dropped instead.

Right now `ProfileStore::open` returns the lock error as soon as `FileLock::acquire` fails, so a read-only setup has no store at all. The guard constructor handles the same failure by putting it in `refresh_error_` and returning before any refresh. That blocks saving, which is fine, but it also keeps the list from being brought up to date. Saves replace profiles.json whole, so a read needs no inter-process exclusion. The lock only matters for writing. I'll let `open` carry on without the lock. The guard will record the lock failure in its own `lock_error_` and still do the refresh. `save()` will check `refresh_error_` first and then `lock_error_`, and the header comments need to say this.

The stale edit comes from `profiles_`. A command can change it, fail in `save()`, and leave the change behind. If the next command's stamp matches, it saves that change along with its own. I'll keep `synced_`, the list as this process last read or wrote it. Every place that sets `stamp_` also sets `synced_`: `open`, the guard refresh, `reload()` and a successful `save()`. On entry, if `profiles_` differs from `synced_`, the guard reloads even when the stamp is unchanged.

I'm copying `synced_` back and then reloading as well. A reload that fails leaves `refresh_error_` set, and that must stop the next save. Tests should cover two cases. A store with an unwritable lock file opens, lists profiles, and refuses to save. A failed save followed by another command's save writes only the later change.